Connections to SQL Server need a way to ask for encryption through the VELMORA_ENCRYPT setting. Some drivers cannot honour every mode. For example, FreeTDS cannot do "strict". When that happens the tool should not try to connect. It should refuse the setting as a bad setting: exit code 2, with a message that begins "VELMORA_ENCRYPT: ". A SQLite target takes no encryption, so it should ignore the variable and not refuse it.

Connection options are moving to encrypt, trust-server-certificate and host-name fields that are mapped onto each ODBC driver. The connection-string tests already expect FreeTDS with "strict" to be refused, and the refusal names VELMORA_ENCRYPT. On the command line, the risk is that this refusal shows up as a failed connection, which exits with 1. The operator would then see a network-style failure for what is really a configuration mistake. I want the mismatch caught with the other settings validation, before anything is sent. The error line should begin with the variable's name, so it can be told apart from driver errors. The library-level test checks the same thing: the loopback server gets no connection, and the failure line carries the "VELMORA_ENCRYPT: " prefix.

For the CLI test I set VELMORA_ODBC_DRIVER to FreeTDS and VELMORA_ENCRYPT to strict. I point at 127.0.0.1 on port 1, so a real connection attempt would fail. Then I assert exit code 2 and that stderr starts with "VELMORA_ENCRYPT: ". I also check that a SQLite dry run with the same encrypt value still exits 0. I unset the variables I set right after each run, so they cannot leak into the other tests.